When a host value holds a line break, it breaks our one-value-per-line output. An IP address with a CR or LF in it shows up as extra rows in the address list, and report facts can gain lines. Each host value should stay on exactly one line.

Right now `AddressWalk::readElement` reads one element of `kAddressProperty` through `onObject`, turns it into text with `toText`, and returns it unchanged. The addresses window gives each address its own line, so a lone CR or LF inside a value probably gets shown as a line break. The existing test even says so: "10.0.0.5\r10.0.0.6" comes out as two rows. The report and `GetNetworkValue` copy host text through unchanged in the same way. The only flattening we have is a local `oneLine` that serves error descriptions.

I'll move `oneLine` into a shared header and apply it where the text is read. On success I overwrite `*text` in `readElement`. An error result passes through untouched, so the service's error text still reaches the list. Fixing it at the read keeps the form's splitting as it is. The report, `GetNetworkValue` and the uptime line call the same helper. Error text keeps its trailing-space trim in a small `descriptionOf` wrapper, so that output should stay the same. The test row I'm changing should pin down that each break becomes a space inside a single entry, giving "10.0.0.5 10.0.0.6" and "10.0.0.7 10.0.0.8", for both a lone CR and a lone LF.